Recording a read's lines in the transcript takes the recorder's lock once per line, and on a busy stream that cost falls on the reader's thread. I want readers to record a read's lines more cheaply while keeping the transcript's order intact. An answer sent from any thread must never appear before the line it answers. Two connections reading at once must each keep their own order. Sequence numbers must have no gaps. Tests should pin this down.

Today `received()` takes `mutex_`, appends the entry through `message_locked(2, line)` and flushes once the buffer passes `kFlushAt` (or `kQueueAtMost` while the writing job runs). `sent()` follows the same path, so order is simply lock order. My plan is to let one reader thread claim `stager_` with a compare-exchange and keep its read's lines in `staged_` without the lock, reading the clock once per read. Those lines are numbered and queued by `publish_locked()`. Publishing only at `flush()` would be too late. A line the decoder declines, or a batch from `taken()`, takes effect on another thread, and its answer could be recorded before the read ends. So `ClientLineHooks` calls `handing_on()` at exactly those points, and the `LineHooks` comments need to say so. If the reader itself sends or opens a record mid-read, `staging_here()` publishes first. The destructor also publishes whatever was left staged. `finish_locked` should probably flush after `read_done()` so the read's end really closes it.

Another thread that reads while lines are staged cannot claim `stager_`, so it records under the lock at once. That means its line lands before the staged ones, which are published later. The test should pin this exact sequence. It should cover two updates around a request, an answer from another thread after `handing_on()`, and a send on the reader's own thread mid-read. Each case must come out in order, and `seq` must count up from zero with no gap.